When the scheduled-run result popup shows a success, the error texts are still there underneath the success panel. They are only painted over, so a screen reader also reads the "with errors" wording and the error count. The popup should expose only the texts of the outcome it is showing, whether errors or success, so that what is read aloud matches what is seen.

Today frmbackupfel shows success by laying frameok, which has auto-fill background, over the same area as the error labels. showSuccess shows Picture2 and frameok but never hides Picture1, lbltid or lblantalfel. They stay visible in the accessibility tree and are only hidden from sight by the filled frame. showErrors hides Picture2 and frameok, but it never re-shows the error widgets. That would matter if the same instance were reused after a success. I want one private showOutcome(bool errors) that sets visibility on both groups every time, so each call fully defines what is exposed. Once nothing needs covering, frameok no longer needs setAutoFillBackground. While I'm in this code I'll also make Command2 the cancel button, so that Escape closes the popup just as "Stäng" does.

Raising the frame or reordering widgets would not help, because hidden-by-overlap is still visible to assistive tech. Only setVisible(false) removes the widgets from what a screen reader sees. A test should open the popup for each outcome in turn and compare the shown texts exactly against the expected list: title, outcome sentence and count. It should also click Command2 after each pass so the next pass starts clean.